The keyboard commands are bare character literals inside the key handler, and anything else that sends those keys, such as the web page's on-screen controls, has to repeat the same letters. The letters should be defined once, so the controls and the handler cannot drift apart.

Today keyboardCommand switches on literal characters: 'B' toggles editBoundary, 'b' showBoundary, 'c' printFields, 'd' showDensity, 'f' sets a fixed source at (1, forceRow), 'g' showGrid, 'r' calls resetFields, and 'v' showVelocity. The web side forwards keys from on-screen controls into the same keyboard callback through webKey and reports state through webFlags. Any code that picks a key for a control has to know these letters by heart. I am moving those web exports out of the web main file, probably into their own unit, and exposing stopped, framesDrawn, keyboard, mouse and motion outside the anonymous namespace so that unit can reach them.

I will replace each literal with a named constant: editWallsKey, obstaclesKey, dumpKey, densityKey, sourceKey, gridKey, resetKey and velocityKey. I am not adding a lookup table or a second dispatch layer, because the switch already reads clearly. Case labels need compile-time constants, so these must be constexpr chars defined in a shared header. If two names end up with the same value, the duplicate case will fail to compile, which guards against mix-ups. The values have to stay the same characters as before, or existing keyboard use and recorded sessions will change meaning. A test should press each named toggle key and check that it still flips the same flag in webFlags, and that sourceKey still assigns, rather than adds, the source values.